The programmer has a fixed list of chip models. A shipped or user-supplied model table can add more, but that table is never loaded when the GUI or the command line starts. So added parts such as the ATMEGA328P cannot be detected, picked in the model menu, or named with -m. Both front ends need to see the added models.

In the GUI's main, the data folder is found with kv::findDataFolder and handed straight into MainWindow's construction bundle. Nothing reads the model table from it. So the only models anyone sees are the built-in ones, and the toolbar menu is probably built from that fixed list. The CLI main does the same thing for CliRunner. I'll compute dataFolder once and call kv::loadModelTable(dataFolder) before the window exists, so the table is in place before Workbench::start selects the saved model or reports the rows the table refused.

I could load the table lazily on first lookup. But command-line -m parsing and the GUI menu both need the table early, and an explicit call at startup keeps the order clear. The CLI gets the same call before argument handling, and CliRunner receives the same dataFolder.

Tests should pin down three things. The GUI menu lists the added models under their heading, and choosing one selects the plain name. The CLI detects an ATMEGA328P, writes and verifies its FLASH after naming it in lower case with -m, and reads its fuses.